Several test files each define their own private helpers for reading a file from disk into a string and for writing a string to disk. The copies differ slightly and drift apart. The tests should share one definition, so that file I/O in tests behaves the same everywhere.

This ByteStream test file has local ReadAll and WriteAll functions. They open the path in binary mode: ReadAll gathers the whole file through an istreambuf_iterator, and WriteAll streams the bytes out. Other test files repeat this. One ReadAll reads through rdbuf into a stringstream instead, and one WriteAll uses a temporary ofstream. These are all the same idea copied by hand. I am moving both helpers into a shared header under tests/support, next to memory_files.h and test_records.h, in a testing_support namespace.

Here I include that header and bring the two names in with using declarations. That way the test bodies don't change. TempPath stays local because its prefix differs between files. The <fstream> and <iterator> includes may now be unused here, but I'm leaving them alone. The shared ReadAll must still return an empty string for a missing file and must keep bytes exactly, with no line-ending translation. The CrLf test depends on that. The build target for these tests will also need the new support file added, which still needs a look.